The trial factoring code carries its own machinery for finding the residues of a big number modulo a range's primes. It packs primes into single-limb words and, for long numbers, runs a product tree and pushes the remainder down it. The candidate sieve needs exactly the same residues, and it computes them differently, one division per pair of primes. I want one shared way of getting residues of a big number modulo many primes, used by trial factoring, so the two stay consistent. The results must not change: the same factors are found, and n itself is never reported as a factor.

Today trial factoring gets a range's primes from `engine::primesInRange` and packs them greedily into 64-bit words in `packIntoWords`, recording where each word's primes start. `RangeScanner` then takes one of two paths. If n has at most `kDirectLimbs` (8) limbs, it runs `mpz_tdiv_ui` against each word. If n is longer, it builds a product tree with leaves of `kLeafWords` (16) words, reduces n at the root, pushes the remainders down, and finally reduces each leaf residue by its words. `checkWord` splits a word residue into per-prime residues and keeps each prime that divides n, unless n equals that prime. `rangeLength` uses the same 8-limb threshold to decide between the fixed `kDirectRange` and a length proportional to n's bit size.

The candidate sieve is being moved onto a shared residue module, `engine/prime_residues.h`, with `packIntoWords`, `residuesModuloWords` and `forEachPrimeResidue`. Keeping a second, private copy of the packing and the tree here means two implementations of the same thing. They would drift in thresholds and in correctness, and only one of them would benefit from later tuning. So I am deleting `PrimeWords`, `packIntoWords`, `RangeScanner` and the two tree constants from this file. In their place goes a small `scanRange` that packs the primes with the shared function, gets the word residues for n, and walks each prime's residue. It keeps p when the residue is zero and `mpz_cmp_ui(n, p) != 0`.

I could keep the local tree and only share the packing, but the choice between direct and tree reduction is the expensive part, and it belongs with the residue code. The callback shape of `forEachPrimeResidue` also fits both users. The sieve strikes offsets with every residue, while factoring filters for zero. This file no longer needs its own idea of when a tree pays off. The one remaining coupling is `rangeLength`: its switch to bit-proportional ranges should follow the same threshold the shared code uses for trees. So it now asks `engine::remainderTreeMinimumLimbs()` and takes the direct range when n is shorter than that. The old test was "at most 8 limbs", so the new one is strict less-than against the minimum. I still need to check that the shared minimum is what I expect, so the boundary doesn't move by one limb unintentionally.

The edge cases stay as before. The "n itself excepted" check still matters when n is a small prime inside the scanned range, since its residue is zero. An empty prime range should give no words and no calls. The last word may hold fewer primes than the others, and the shared packing has to cover that. The range comments here and the header comment should now point at the shared residue module rather than describe a tree that no longer lives in this file. The `BigInt` using-declaration and possibly some includes may become unused and need a look.

The threading and first-hit logic in `trialFactor` stays as it is. Only the call per range changes, from constructing a scanner to calling `scanRange(n, primesInRange(lo, hi), rangeFactors[index])`.

Tests should pin down that the factors found are unchanged on both sides of the tree threshold. That means n just below and just above `remainderTreeMinimumLimbs()` limbs, each with known small and large prime factors placed in different ranges. There should also be a case where n is itself a prime within the depth, to confirm it is not reported. A product of two primes that fall in the same packed word is worth covering too, to check that both residues come out as zero.